The reply waits for search, read, write and status requests are written out separately in the search window's class and in the command-line tool's header. The two sets can drift apart, and the tool would then time out differently from the program it mirrors. The wanted outcome is one definition of these waits that every caller uses, so both behave alike.

Right now the command-line request code calls waitForAnswer or unicastRead with kSearchTickMs or kReadTickMs, which come from the cli header, where they sit next to kWaitTicks. CQorvDlg declares its own kSearchTickMs, kReadTickMs and kWaitTicks, with matching values of 300, 200 and 10. The editor path also uses kWriteTickMs and kStatusTickMs. The header comment points readers to an "Overview" table for these waits, which does not help anyone reading the code. I want the waits to live in a single net/ReplyWaits.h under a reply_wait namespace. Then the dialog and the cli code both include that header, and the duplicates go away. I won't have the cli code reach into CQorvDlg's statics, because that would tie the command-line tool to a GUI class.

In this file the change is only qualifying the four call sites with reply_wait::. The waitForAnswer and waitUntil default tick counts in the header have to become reply_wait::kTicks. The values must stay as they are, 300 ms and 200 ms over 10 ticks. A test should check that the search and read waits in both the dialog and the cli come from the shared constants. It should also check that onTick still stops at the kTicks-th tick or earlier, as soon as answered() is set.